Bodies seen on the planetarium sky as points, such as planets or other sky points with a known apparent magnitude, need a star-like sprite sized the way a star of the same magnitude would get. Today the star catalogue cannot answer that question for an arbitrary magnitude.

Right now the planetarium brightness scale, 100000 divided by m_brightness, sits inline in prepareFramePlanetarium. StarRecord::updatePlanetarium turns luminosity over squared distance times that scale into a sprite size with spriteSizeFor and a floor of 1. Nothing outside the catalogue can reproduce that sizing. The drawer wants to draw a sky point from its magnitude, and the sprite has to match the stars at the current brightness and pow index. So I'll keep the scale in a private planetariumBrightnessScale on StarCatalog, used by both the frame prepare and a new public planetariumSpriteSizeOf(magnitude). That way the two paths can't drift apart. Copying the constant into the drawer would let them diverge.

The magnitude is converted with luminosityAtOneParsec, 10^(-0.4(m+5)), so that at one parsec it behaves like a star's luminosity. The size helper planetariumSpriteSize wraps spriteSizeFor with a minimum of 1, and updatePlanetarium calls it too. A returned size of at most 1 means no sprite, and the drawer should skip the point in that case. A test should check that a star record and a sky point of the same apparent magnitude get the same size, and that a faint magnitude gives exactly 1.